eth_estimateGas today returns 6/5 of the dry run's gas for every outcome, including reverts and halts. Tools then send transactions that cannot succeed. Contracts that earn storage refunds, or that forward 63/64 of their gas to a subcall, get an estimate too low to succeed, and an endless loop gets an estimate above the block's gas limit. Calls also ignore the `input` field that many clients send. Estimates should be enough for the transaction to succeed and stay within the block limit. A call that fails should answer the same error as eth_call. `input` should be read like `data`.

Right now read_call_object takes the call data only from `data`, so a call object carrying `input` runs with empty data. The existing test shows this: `input: 0x01` against the store contract answers word 42, which is the no-data result, not the 0xbeef revert that `data: 0x01` gives. The estimate is simpler still. It dry-runs the call and multiplies whatever gas it used by 6/5, whether the run succeeded or not. The test EstimatesAreSixFifthsOfTheDryRunsGas pins this behaviour for the revert and the halt. The call-pool test expects 0x2255100 for an endless loop, which is 30M times 6/5 and so beyond the block limit.

That multiplier fails in two known ways. The gas used that the dry run reports is net of refunds, so a contract that clears many slots needs more gas during execution than it is charged at the end. A contract that STATICCALLs with all its gas hands over 63/64 of it, so the margin it needs grows with what the callee burns. In both cases a transaction sent with 1.2 times the gas used can run out. Estimating a failing call at all is wrong too, because clients should see why it fails.

I'll keep 1.2 times the gas used as the first answer, since it is cheap and a plain transfer still gives 25,200. But I'll check it first: run the call with exactly that limit, and accept it only if it is within BLOCK_GAS_LIMIT and succeeds. Otherwise I look for the least gas that succeeds, searching between the gas used and the block limit. If the call does not succeed even at the block limit, the estimate answers exactly what eth_call answers, so reverts keep their 0xbeef data and halts their message. To support this, run_call gets an overload that takes an already-read CallObject and a gas limit defaulting to the block limit. The estimator can then rerun the same call at different limits without reparsing. The search relies on success being monotonic in gas, which holds for these cases and is probably fine generally.

For `input`, I'll follow what Ethereum nodes do. `data` wins, `input` is used when `data` is absent, and if both are present with different bytes, reading the call object fails with `both "data" and "input" are set and not equal`. read_call_object therefore returns an expected, and the JSON-request overload of run_call turns that error into the run's error. Both eth_call and eth_estimateGas then report it the same way. I compare the decoded bytes, not the text, so the error appears only when the bytes really differ.

The tests need two new contracts. One clears slots 120 down to 1 for refunds. The other STATICCALLs a writer whose store halts, then stores 1 itself. For each, the test should assert that 1.2 times the gas used is not enough, which proves the case really exercises the fallback. It should then assert that the estimate is within the block limit, succeeds, and that one gas less fails. A further test compares eth_estimateGas with eth_call on the revert, the halt, the bare contract and conflicting data/input. Init code sent as `input` should estimate like `data`. The loop in the call-pool test now expects the out-of-gas error. result_of moves into the shared fixture so other test files can use it.

This file also carries two smaller expectations that change alongside. Typed raw transactions (0x01 and 0x02 prefixes) gain a hint after the decoder error: only legacy transactions are accepted, and cast and forge need --legacy. Receipts now carry effectiveGasPrice and type 0x0, so the expected deploy receipt includes both.